The single-byte white-space and blank checks are copied into several source files, and the copies do not agree on which bytes count. The code page 932 boundary helpers also sit under the editor even though non-editor code uses them. There should be one shared definition of each, so that every caller classifies bytes the same way.

Here the anonymous namespace defines its own IsBlank, which accepts only space and tab, and its own IsWhiteSpace, which accepts space and '\t' through '\r', the C library's set. Other files have near copies: IsCSpace in the line-number and frame-settings code, IsSpace in the manual, and a Trim and TrimBlanks pair. One IsBlank in the compiler settings actually means full white space. I plan to put these helpers in a single base text header and delete the local versions. Where a copy's name and meaning differ, the call site switches to IsWhiteSpace or TrimWhiteSpace. I'm moving Dbcs.h into base in the same pass, because document, toolchain and app code should not depend on the editor directory.

The comment on the old IsWhiteSpace matters: none of these bytes can be a code page 932 trail byte. Trimming by them must not cut a double-byte character at the end of the text, and the shared version has to keep that property. This file still calls IsBlank and IsWhiteSpace. I need to confirm the shared header gives IsBlank the space-and-tab meaning the indent code expects, and not the wider meaning the compiler settings copy used. Tests should pin the exact byte sets of both predicates. They should also check that auto-indent and trimming leave a trailing double-byte character intact.